The pause screen shows only "PAUSED" over the frozen world. A player who pauses cannot read the mission's goal, how to win it, the controls or how to resume. Pausing should open a readable screen that gives all of this for the current mission.

Today the rules table gives each game state only a one-line task string. That is enough for the in-play caption, but not for a pause screen that must explain how a mission is won. The bomb mission's sound cues are an example: they need several lines. Squeezing that into the task string would spoil the caption, so I will give StateRules a separate optional pointer to a fixed block of lines. It defaults to nullptr, so existing rows are unaffected, and the pause screen falls back to the task line when the pointer is unset.

I am using a fixed-size array of kMostLines, with nullptr ending any list shorter than that. That lets the rows stay constexpr, and it gives the drawing code a compile-time bound for sizing the panel: heading, the most mission lines, the control lines and the resume line. The table needs a builder step to attach the block, and the level code needs the panel drawing. A test should pin down the panel's place and colour, the centred "PAUSED", the escape mission's lines and the resume line.